The macOS sync service can't send a diagnostics report. When the cloud's long-poll asks for one, the request is ignored, and there is no way to start an upload by hand. There is also no way to find or remove completed reminders that exist only on this Mac and that the cloud no longer tracks.

I want two things. First, a diagnostics upload, either on request or manual, that never includes the session token. Second, a completed-reminder cleanup: a check that changes nothing, then a delete limited to this machine. Both must report progress, results and failures clearly in the status line, the activity list and the logs.

This header holds the service's text as inline `QString` constants, grouped by purpose. The count-verification group sits just above the spot I'm working in, and the triggers follow it. User-facing status and activity text is in Chinese. Diagnostic log lines are in English and are often built from a prefix plus a value. The service code already has comment placeholders where the diagnostics request from the long-poll and the pull's activity entries are meant to join. None of that can be written until the text it reports with exists, so this file has to grow first.

The need comes from two features landing together. The first is a report upload, which the wait loop starts when an answer carries a `diagnostic_request_id`; users can also start it by hand. The second is a cleanup that compares the cloud's full snapshot with the local completed reminders, publishes the candidates, and later deletes them on this machine only. Each starter checks guards and writes a diagnostic line when a guard fails. Each task reports through the status line, the activity log and the logs. That means I need one string per guard, one per progress or result message, and one per failure. I'll keep these in a new section rather than scattering literals through the service, because keeping text in this header is the existing convention.

For the upload I need the following. Skip lines for an empty cloud base URL and a missing token, plus a short status string for the missing address. The client kind and platform values that go into the report. A line that stands in for the reminder monitor when it is unavailable. A redaction marker to put wherever the session token would have appeared, so the report never carries it. A success log built as prefix plus report id plus the server cursor. An activity entry whose detail lists what was sent: app snapshot, Reminders snapshot, mappings, cloud cursor and recent logs. Finally, the failure text for the log, the status line and the activity entry.

The cleanup needs more, because it has two steps. The dry run has skip lines for no monitor, no base URL and no token. It has a "checking" progress message. It has a warning log prefix that counts remote completed reminders lacking a source or mapping, because those are worth seeing even though they are not deleted. It has failure text with plain and prefixed forms. The delete step has skip lines for no monitor and for having no dry-run candidates. Its progress and result messages use prefix and suffix pairs so the count sits in the middle. It also has a deleted-count log prefix, a done message, and delete-failure text. Keeping prefix and suffix as separate constants means the count never gets formatted into a translated sentence by hand.

Beyond the messages, I need a `completed-cleanup` trigger name. The monitor's new delete call ends with a refresh using that reason, and the string has to match exactly. I also need three task labels, for the upload, the dry run and the delete, so the task runner can name what it is doing in its logs. I'm placing the trigger constant in the new block, next to its feature, rather than in the triggers list. That keeps the whole feature's text together.

A test should pin down the following. The redaction marker replaces the token everywhere it appears in the uploaded report. The skip logs fire on the matching guard and no task starts. The dry-run and delete messages surround the count correctly. The refresh after a cleanup delete uses `completed-cleanup`. A failed delete leaves the candidate count and the summary in the state the header comments promise.